The PNG decoder accepts a header's width and height as long as each side is within the size limit. A small hostile file can therefore claim a huge picture and make the decoder reserve memory for it before finding the data missing. Such files should be refused early. Large pictures whose data really compresses that well must still decode.

Right now ReadPng checks only that width and height are nonzero and within kMaxImageSide. A tiny file declaring 8000 by 8000 passes that check. The rows are then allocated before libpng discovers that the data runs out. The file itself gives a tighter bound. Deflate cannot pack more than 1032 output bytes into one input byte. So I compute the raw pixel bytes the header implies from height, channels, bit depth and the row width rounded up to whole bytes, in 64-bit arithmetic. I refuse the file with png_longjmp if that exceeds the source length times 1032. A fixed pixel-count cap would be simpler, but it would also reject large pictures that are legitimately flat.

The test needs both sides. The old 8x4000 case probably falls under the new bound now, so I change it to 8x40, which still tests a row shortage after allocation. I add an 8000x8000 header for the early refusal. I also add a flat 2000x1500 RGBA picture, asserted to compress more than 300 to one, which must still decode with the expected last pixel.